Creating a new image file from a header whose band count is huge or negative goes wrong. The size calculation can overflow and pass the 2 GB limit check, or it can give a negative file size. A huge count should fail with error 51, and a negative count should give a file holding only the header.

In FIXFilInit the file size S is B * Y * R + 512, computed in int64_t. B is Hdr.ImgNofB.lo, the field as checked, so it can hold any 32-bit value and is not limited to 255. R comes from FIXSlotLen and is also 64-bit. With a large lying band count the product can go past int64 range. That is undefined, and in practice it can wrap to a value that passes the `> 2147483647` test. A negative B gives a negative S, which passes the test too and then serves as a file size. I form the product in __int128 instead, because it is wide enough that no count can overflow it. Anything above 2147483647 sets FIXErrCode 51 and returns before the ReplaceFile is made. I keep the check on the field as it stands rather than clamping B to 255, because elsewhere the field is treated as any 32-bit count.

A negative count reserves no pixel rows, so I clamp anything below 512 to 512 and the file is just the header. I do not turn it into an error. Zero bands already gives 512. Tests should cover three cases: a maximal 32-bit count with a real Y, expecting error 51 and no file written; a negative count, expecting a 512-byte file; and ordinary sizes, which should stay unchanged.